The wave distortion's walk is gaining block copies for runs of columns that share a shift, but the strip-versus-plain-walk test only uses waves whose shift runs may all be short. It needs a wave whose runs are long as well, so that block copies near run ends, strip ends and region edges are checked byte for byte.

The test compares the strip walk against the plain walk, which wraps both positions for every sample. It does this over several sizes and over six waves, at one, three and eight threads. The walk is about to copy each run of one-shift columns whose positions do not wrap as kSpill-byte blocks. Those blocks read and write past the run's end, and the gaps between runs have to be filled correctly. The current waves probably make shifts change every column or few columns. So the runs stay short, and the long-run path, where several blocks follow one another inside one run, may never be exercised.

I'll add a seventh entry, {0, 1, 2, 1, 3}. It is a mild wave, and across the wider sizes its shifts probably hold steady over long stretches of columns. Because the case goes into the existing waves table, it runs against every size, from 1x1 up to 700x260, including regions at the planes' edges and all three thread counts. I'll also update the header comment to name short and long runs of one shift. No other test logic changes. The expected bytes still come from the plain walk.